When a guest checks in, the total taken covers only the room price. The service tax and any night levy are posted to the folio afterwards, so the guest still owes money at check-out that nobody quoted. A stay checked in before folios existed gets an empty folio when one is first opened for it, which loses what the guest already paid. A night's room charge also does not record which night and which room it prices. Check-in should quote and take the full amount the folio will hold, taxes included. Older stays should arrive on their folio with what they paid. Each night's charges should say which night and room they belong to.

Today `postTaxes` works out the service tax and the foreign-guest night levy inline and appends each as a line tied to the charge. Nothing else can ask what those taxes would be without posting them. So check-in can only price the room and take that as the advance. The only look-ahead is `dueAtCheckOut`, and it covers just the service tax on over heads typed at check-out. That leaves the figure the desk quotes and the figure the folio ends up holding apart. I want a single computation of the tax lines on a charge that both posting and quoting use. That way the two cannot drift.

So I pull the tax logic into `taxLinesOn`. It returns unnumbered lines, or nothing with a reason when a tax cannot be held. `postTaxes` then stamps each line with its charge number and the charge's night and room before appending it. The new `quote` runs the same function over a list of charges and sums charges and taxes. It refuses when any amount or the grand total is past the limit. Its rules match posting: a zero service tax posts no line, the levy applies only to room charges with nights and a foreign guest, and a charge marked without taxes contributes none. I also move the amount check into `chargeAmount` and make it test `withinLimit`, so posting and quoting refuse the same charges. With a real quote available, `dueAtCheckOut` has no reason to stay. Its callers in check-out probably need rework to settle from the folio balance instead.

For the night and room, I keep them out of `FolioLine_Table` and give them a side table keyed by line number. Only a night's charges, their taxes and their reversals write a row there. The reading query left-joins it, so ordinary lines come back with an invalid date and an empty room, and that probably depends on `StoredValues::date` treating null as invalid. In `appendLine` I finish the last-row query before the second insert so the two statements do not overlap. If that insert fails, the whole append fails, and the surrounding transaction rolls back.

Older stays need a hook because this store does not know how an earlier version priced or collected money. I add `setEarlierStayOpening`, which the stays library will set. `folioOf` calls it inside the opening transaction whenever it has to create a folio. `folioOf` also reports through an optional flag whether it opened one. What was already paid comes in as a "Paid Before Folio" line. `totalsOf` counts that line as received, but it books nothing to the ledger, since no money changes hands now. `canReverse` refuses it, because reversing it would book a refund that never happened.

Check-in wants its payment's ledger row to keep the stay's own reference and purpose, "Checked In". So `bookMoney` takes a `Booking` of purpose and optional reference, and falls back to the folio-and-line reference when the reference is empty. The boolean that let callers skip the ledger goes away. Every payment now books through a `Booking`. The reversal body moves to `Internal::reverseLine` so the stays code can reuse it within its own transactions. The public `reverse` keeps its log line.

Tests should pin down several things. A quote must equal the charge and tax lines actually posted for the same charges, including for a foreign guest with a levy. A night charge's night and room must survive a round trip, on its tax lines too. A folio opened for an older stay must run the hook once, and an earlier payment must count as received and not be reversible. A check-in's ledger row must keep the stay reference. A total past the limit must be refused by the quote.